When a moved control goes past the left or top edge of its container, it is not reported as leaving the container. The layout check only catches controls past the right or bottom edge. It should report every edge, say which edge was passed, and word the check message correctly for each.

Today layoutProblems flags OutsideContainer only when a control's right() exceeds the inner width or its bottom() exceeds the inner height. A control dragged to a negative left or top passes silently. Once the layout side reports the edge, this check function must word the message to match. Its current outside-container message reads "伸到 N 像素" against the container's size. For a left or top problem that would be wrong, because needPx is the control's own negative edge and havePx is 0. So I branch on p.edge for Left and Top, name the edge (左边/上边), give needPx, and say that the container starts at 0. Right and Bottom keep the existing wording.

The Qt view's tooltip needs the same branch, and the JSON output should carry the edge name. Tests should pin down which edge is reported and its needPx/havePx for each side, with one case per edge. A control that was already outside from the start must stay quiet. A check-level test on the left/top message text would also be worth adding.